When the shallow-foundation page is set to "MAX ALLOWED PRESSURE", the bearing grid's pressure column shows the capacity at factor 1, which is about three to four times the prescribed pressure. The expansive-soil page copies that grid, so each footing's swell check runs against the wrong pressure. The grid should show the prescribed pressure. The expansive check should then judge each footing at that pressure, so footings are no longer wrongly passed on swell.

In pressure mode, the "MAX PRESSURE" column of SGrdShallowBC holds the capacity at factor 1, and the factor of safety is that capacity divided by the prescribed value. The expansive page takes its footing list from this grid. Its Allowed column, and so its comparison against each footing's minimum pressure to resist swell, therefore uses an inflated pressure. The likely effect is that footings pass when they should fail. The fix is at the source: the grid should store the prescribed pressure, and the factor column should keep capacity over pressure. Special-casing the copy on the expansive page would leave the shallow grid, and anything else that reads it, still wrong. Load mode changes too: its grid now shows the prescribed load (50.0, 10.0), and the shallow tests that derived the factor from column 2 have to read it from column 6 instead.

For this page, the test sets 250 psf on swelling clay and checks that the shallow grid cell reads "250.0". It sets an acceptable swell of 1.2, moves to the expansive page, and expects 23 rows. Every footing row should show "250.0" as allowed. Each entry of ExpansiveShallowWarnings should be true exactly when 250 is strictly below that row's MinPressure; equality passes. The test counts rows rather than assuming any one outcome.